The `calibrate` command has three gaps.

First, when it runs with `--no-store`, its output does not say whether the calibration reached the monitor's EEPROM. The log does not say it either, so an operator or script cannot tell that the monitor will lose the result when switched off.

Second, calibrating colour spaces can leave several white points behind. Only the white point the operator asked for should be calibrated.

Third, an `--out` directory that does not exist yet is refused outright. That gets in the way of scripted runs.

All three should be fixed and covered by the CLI tests.

The tests for the calibrate command already check the JSON report: completion, the white-point label, and no measured gamma. They say nothing about the EEPROM. The station-side tests now pin a log line for a disconnect during the completion countdown: "SYS:The calibration was not stored in the monitor's EEPROM; the monitor loses it when switched off." I want the CLI to report the same fact when `--no-store` keeps it from saving. The JSON gets a boolean saying whether the calibration was stored in the monitor, false in this case. The run log in the output directory gets the same SYS line and must not contain a "Save eeprom" entry.

I reuse that exact sentence rather than inventing a CLI-only wording. Then a log from the command line reads like one from the station, and one search finds both.

The colour-space case needs care. The spaces leave six white points behind, but only the one requested should be calibrated. The test asserts that "6500K" appears and "11000K" does not. That pins the case where a later white point would have sneaked in from the colour-space setup.

The third point concerns `--out`. I drop the nonexistent-directory case from the list of refused choices, because a fresh output path should not be an error. How the command treats a missing directory still needs a look at the command code: probably it creates it before writing the `.cal` and log files.

The remaining refusals stay asserted: a bad target gamma, bad `--targets`, an unknown colour space, and bad levels. The `none` targets run must still exit with 1.